The test vault also runs for hours as a demo server. Every connection keeps the bytes it receives and sends, so memory grows with traffic and bursts of clients. A long-running server should hold no more than its vault, while tests keep their records.

Today each connection object keeps everything it receives and sends in m_received and m_sent unless a handler calls SetRecording(false), and even then WaitForPeerClose and TakeAvailable keep what they receive. That toggle is per connection, and a handler can switch recording back on, so the server has no way to say "keep nothing at all". My plan is for the server to decide this once per connection and tell the connection through a second flag, m_keepsRecords. A method KeepNoRecords clears both flags. SetRecording then turns recording on only when m_keepsRecords allows it, so a handler's later call cannot bring records back. Taking m_recording away from handlers would break the per-file switch they rely on for uploads, so I am leaving that in place.

A few other changes belong here. I add m_sentCount, a running count that sendAll updates whether or not bytes are kept, so a close-after-sent fault can cut the reply at its byte limit. WaitForPeerClose should only count the bytes it drains, never store them. TakeAvailable should append only while recording. A test should run repeated bursts of clients with recording off and check that they are all served and that resident memory stays flat.